The interpreter pays a full dispatch for every instruction, even in very common adjacent pairs: loading two locals, a local and a constant, a constant followed by an int arithmetic op, an arithmetic op whose result goes straight into a local, and a comparison followed by a conditional jump. Tight loops spend much of their time in that overhead. I want these pairs to run faster. Nothing a program can observe may change: step counts, the step limit, fault offsets and messages, branches, 16-bit wrapping, and what tracing and observers see must all match running one instruction at a time.

Today `code_of` decodes each instruction into a 32-byte `Step` with a single `handler`. The loop runs `FETCH()` and then dispatches on that handler, through the label table in threaded mode or the `switch` otherwise. Every instruction pays that indirect jump, and a pair such as COMPARE_OP followed by JUMP_IF_TRUE also pushes a Bool only for the next step to test it. The `Step` carries an 8-byte `unused_` pad, so I have room to record more per step without growing it past the asserted 32 bytes.

My plan is to keep each step's own handler in a new `single` field and let `handler` name a joined step wherever the instruction and the one at `next` form a known pair. I keep the join per step and leave the instruction stream alone. A jump can still land on the second instruction of a pair, and that step keeps its own handler, so nothing needs a jump-target analysis. The pairs each step joins are chosen in a second pass after decoding, and only where `next < size`. To make space, I put `single` right after `handler` and move `form` into the old padding slot.

A joined step must be exactly two single steps, or it must not run. Each joined handler first checks every way the pair could fault or differ, and if any applies it runs its first instruction alone through a dispatch on `single`. Those checks are: `left == 0`, an Unbound local, too little stack space, non-Int operands, and a LOAD_CONST whose `cache` is still null. Constants are cached only after the first load, so on the first run of a function the pairs with a LOAD_CONST go singly and later runs take the fast path. Also covered: a zero divisor for modulo or divide, and a compare operator beyond GreaterEqual. LoadConstBinary also bails when `limit == sp`, since the lone LOAD_CONST would have faulted on a full stack. The arithmetic happens in a helper that mirrors the inline int path: it uses `int_binary` for modulo and divide, and the joined handlers apply `wrap16` to the result, so 16-bit wrapping matches. CompareJump is joined only when the jump has a real target, not `NO_TARGET`. On success a joined step decrements `left` once more for the second instruction and sets `pc` to the second's `next` or its target.

Tracing and observers have to see each instruction on its own. So when `Observed` holds, both dispatch paths use `st->single` and the joined handlers never run. In the switch build that needs a local `handler` and a `redispatch` label that the fallback jumps to. In threaded mode the fallback jumps straight through `LABELS`.

A few details need care. BinaryStoreFast must `drop()` the old local before writing the Int, as STORE_FAST does. CompareJump still leaves the Bool on the stack: it pops one operand and overwrites the other, because JUMP_IF_TRUE and JUMP_IF_FALSE here keep their operand, the way the single handlers probably do. That still needs a check against them. The opcode-name table and any code that reads `Step::handler` outside the loop also need a look. A name lookup for a fault should come from `single`, so errors still name INPLACE_ADD or LOAD_CONST and not the joined step.

The test should run each function twice, so constants are cached by the second run, and check the second call's outcome and `executed()` count against expected values. It should cover a plain add, and the step limit running out between the two instructions of a pair and just after them, with the fault offset and name exact. It also needs division by zero, a str add stored into a local (not joinable by type), an int product that wraps to 24464, and a compare-and-jump taken, not taken, and cut off at the jump.